The status listing for each show reports its held page frames and prepared slides, but it says nothing about sprites. When Next leads to a build with effects, it does not say whether that build's effect pictures are ready. Without that, nobody can tell from the status text whether the next animated step will be drawn from held pictures or will have to wait for them.

Today statusText builds each show's frames line from m_cache.heldPages, p.prepared and p.shownFromHeld. It passes nothing about sprites, so the listing cannot show whether effect pictures are cached. framesLine now takes a sprite count and an optional flag for the next build's effects, both defaulted, so other callers keep working. Here I pass m_cache.heldSprites for the show's pdf and frame box. For the flag, I take the first step of w->buildsAhead(), ask effectFrames for the keys that step needs, and check each key with m_cache.contains via std::all_of. That is why the file needs the algorithm header.

The flag stays empty when nothing is ahead or when the next step needs no effect frames. That is different from "not held yet", so the line only speaks about effects when they matter. framesLine prints the sprite count when there are sprites or when the flag is set. A test should cover four cases: no builds ahead leaves no effects text; all keys cached reads "held"; one key missing reads "not held yet"; and a zero sprite count with no flag leaves the line unchanged.